Every fuzz target that round-trips an image (ICO, PCX, BMP, JPEG 2000 and others) repeats the same block: set up progress with an abort flag, write to memory, rewind, read back, compare pixels, abort on failure. Keeping these copies in step is tedious and easy to get wrong. I want that round-trip check written once and shared by all targets.

Today the ICO target's RoundTrip builds a TPXProgressRec wired to a local std::atomic<bool>. It writes with WriteICOStream into a TMemoryStream and aborts if the flag is set. Then it rewinds, reads back with ReadICOStream into a fresh TPXBitmap and TIOParamsVals, and aborts if the flag is set or fuzzing::SamePixels fails. The PCX, BMP and J2000 targets repeat the same sequence, with the codec calls differing and BMP also setting KeepNativeFormat on backParams before reading. I'm moving the sequence into a template in the shared pixel-comparison header. It takes a write callable and a read callable, plus an overload with a custom comparator, because the J2000 target passes its own SamePixels.

Plain callables seem better than a codec-specific interface. BMP has to set KeepNativeFormat on backParams before reading, which fits inside its read lambda, and ICO's write captures bits and sizes by reference. The header then needs <atomic>, <cstdlib> and the params, progress and stream headers. Behaviour should not change: the same abort points, and the comparison runs on the original image.